The component's public API cannot be used when it is built as a shared library. Its free functions and classes carry no export marking, so a client linking against the DLL or .so cannot resolve CorrigeConverteDB, CorrigeDAO35, RefData or the CorrigeConverteDB class, and the same holds for the object, variant and registry headers. Every public declaration should be exported so the library works when linked dynamically.

Right now this header declares three free functions in the database namespace (CorrigeConverteDB, CorrigeDAO35, RefData) and a final class CorrigeConverteDB deriving from Object, all with default visibility. Under hidden-by-default symbols or on Windows, none of them leave the shared library, so callers cannot link against them. The other public headers (Object, Variant, the class registry, BoundObject and the collections, MantemDB, ICMS, Apuracao) have the same gap. They need the same treatment, or the exported class here would derive from an unexported Object. I mark declarations one by one with ORVALIS_EXPORT from orvalis/export.h and include that header at the top. I don't use a linker definition file or make every symbol visible, because per-declaration macros keep the exported surface explicit and work with both MSVC and GCC/Clang.

For functions the macro goes before the return type. For classes it goes between `class` and the name, before `final`. Nothing else changes: the signatures and the documented behaviour stay as they are. The export header has to switch between export and import depending on whether the library itself is being built, and probably expands to nothing for static builds. That still needs checking. A test should build the library shared, link a small client that calls CorrigeDAO35 and RefData and creates a CorrigeConverteDB, and confirm that it links and runs.